Writing the ATOMIX NetCDF output for a long record takes too much memory. The per-window spectra and window records are held twice or three times at once, which can exhaust RAM on big files. The file should be produced with peak memory close to one copy of the spectra.

Today finish_atomix takes the Teps_sections by const reference. It copies window_rows, kcyc, sh_spec, sh_spec_clean, acc_spec, speed and nu into the writer's level 3/4 structure, so each large spectrum array exists twice. Then put_doubles builds a full cleaned copy of each variable before nc_put_var_double, which makes a third. The caller has no later use for these sections, probably, so I can drop the const and move the vectors into the writer. The header comment should say the spectra and window records move out of the sections. The kmin lookup reads k.kcyc after the move, so it must read e.kcyc instead. Every caller of finish_atomix has to pass a non-const object, and I still need to check that none of them reads the sections afterwards.

For the write itself, I will not copy and clean the whole vector. Instead I write slabs along the first dimension with nc_put_vara_double. Each slab is about atomix_chunk_rows values, and always at least one row even when a row alone is larger. That way only one small block is cleaned at a time. I also have to handle a variable whose first dimension has length zero, and the last slab when the row count does not divide evenly. A test should check that the written values, with missing values cleaned, match the old output for multi-dimensional spectra and for 1-D series. It should also check that kmin still comes from the second wavenumber bin of each window.